A complete HTML page written the ordinary way, with newlines between the html, body and closing tags (for example "<html>\n<body>\nx<b>a</b>\n</body>\n</html>\n"), should be read the same way Qt reads it. Today such pages do not reliably match Qt. Pages are common input, so they should not depend on any special case. Input our reader cannot model faithfully, such as text after the closing html tag, should still be handed to Qt.

In HtmlModel::openTag, a body tag always gets the root as its parent (parent = 0), even when an html element is open and would be its natural parent. The model also keeps an m_inHead flag beside m_head, and openTag resets it on every html, head or body tag it does not reject. Forcing the body onto the root probably makes the tree differ from Qt's once whitespace text sits between html and body. I plan to let body take its parent through the normal path: the same-kind P/Li check and the mayNotHaveChildren climb. That is simpler than adding more special cases around the forced root. Once the rest of the structural-tag handling is settled, m_inHead probably has no remaining reader, so I want to drop it. Before I do, I still need to check every place that uses it.

For tests, a "page" case in sameAsQt_data pins down the newline-separated page. The old "text after the body" case, with text after </html>, becomes text after </body> but still inside html. I expect that variant to be left to Qt. A new "text after the page" case has no closing body and trailing text after </html>, and it should also be left to Qt. The "text in the head" case stays in leftToQt_data.